The kill-the-writer test in the store process suite runs only 50 rounds by default. The 200-round campaign is available only through SMSUTIL_KILL_ROUNDS. Rounds are now cheap enough that the longer campaign should be the default in an ordinary test run. The comment should also describe the cost accurately.

KilledWritersLoseNothingThatWasWritten reads SMSUTIL_KILL_ROUNDS. If the value is a positive integer it uses that value; otherwise it falls back to 50. The comment beside it says a round costs most of a second under Wine. That made 50 the practical default, with 200 held back for a deliberate longer campaign. The comment now overstates the cost. A round costs about a sixth of a second under Wine on a quiet machine, and nearly all of that is spent starting the writer. At that cost, 200 rounds fit in a normal run, and more kills give more chances to land mid-write.

I'm raising the fallback to 200 and keeping the override exactly as it is. Someone who wants a quick run can still set a smaller positive value. A zero, negative or non-numeric value still falls through to the default. I'm rewriting the comment so it gives the per-round cost without pinning a run time to `make test`. It should also say that the variable changes the count. The seed stays fixed at 20261205, so the sequence remains reproducible. The test's assertions stay unchanged: nothing written is lost.